Printing can't be tested without a real printer. The print command now goes through the dialogs interface, but the scripted test double has no way to stand in for the print dialog. Tests need to script it: cancel it, or print a set number of copies to a file they can inspect.

The Dialogs interface is gaining a choosePrinter(QPrinter&) that returns false on cancel. frmMain::PrintScript will call it, then print copyCount() separate jobs. ScriptedDialogs already queues answers for colours, files and save prompts, taking the first each time and falling back to cancel when the queue is empty. So it needs the same for the printer. I'll give it a queue of PrinterChoice entries, each holding a copy count (default 1) and a PDF path. An empty queue returns false. Otherwise I take the first entry, set the printer to PdfFormat with that output file and copy count, and return true. This mirrors the real dialog's outcome without any system printer, so it runs headless.

QPrinter is only forward-declared in the interface header, so the source file has to include it. Tests should check two things. First, an empty queue leaves PrintScript cancelled, with no "printed" message. Second, a choice writes a PDF at the given path. With copies above one, each copy is its own job, so every job probably overwrites the same file. The test should expect one file, not one per copy, though that is worth confirming.